The scripted menu route opens the Save Game screen and then backs straight out, so saving is never exercised. The route should actually save into a slot, dismiss the confirmation, and reopen the save screen so the saved row can be seen.

In TheMenus, the route waits for the play screen, opens the main menu, chooses "Save Game" and lands on kLoadSaveScreen. It then taps loadSaveBack and continues the game. Nothing is written to a slot, so a broken save path would go unnoticed. I want to add three steps after reaching the save screen. The first uses slot 1 and expects to stay on kLoadSaveScreen. The second answers OK on the confirmation box and expects kMainMenuScreen. The third chooses "Save Game" again so the screen shows the saved game's row. The existing back and continue steps can stay as they are.

The expectation that closing the box returns to the main menu rather than the save screen is an assumption. I still need to check it against how the game really behaves. I also need to confirm that UseSlot and AnswerOk exist as step helpers, or add them. Slot 1 may already hold a save from an earlier run. That could trigger an overwrite prompt, so the route should either tolerate it or start from a clean slot.